An import error's id changes every time it is read, so a list that keys rows by it can never match an error to itself. The id should stay the same for the life of an error and its copies. Equality and hashing must still ignore it.

Right now ImportActivityError::id() draws a fresh QUuid on every call, so two reads of the same error never agree, and a view that keys rows by id rebuilds or loses its selection each time. The fix is to draw the UUID once, when the error is constructed, whether by make() or fromJson(), and keep it in a private member. Copies then carry the same id. It stays out of toJson(), so a decoded error gets a new one. Once the id is a member, the defaulted operator== would compare it too, and a round-tripped error would stop equalling the original. So I write operator== out by hand over date, referencedInstanceUid, source, reason, filePath and validationErrorCode. qHash probably already covers only those fields, but it needs a check. The QUuid include moves to the header with the member.

ImportActivity has a related loose end: its public setId lets its identity change after creation. I drop the setter. fromJson assigns m_id directly under the mutex, before the activity is handed out. That means the equality test now gets its matching twin by round-tripping through JSON. The error tests should pin four things. Repeated id() calls agree. A decoded copy gets a different id. The decoded copy still compares equal. Its hash still matches the original's.